Each child window now takes an activation callback when it is shown, and each form uses it to flip main-window state (such as enabling Print Chapter) through its own host interface. That couples every child form to the main window. Opening a child window should only add, size and place it. Activation behaviour should live with the main window.

Today showChildWindow takes a std::function and connects it to QMdiSubWindow::aboutToActivate against the widget. Callers pass lambdas like the one that calls TFormebd::FormActivate, which only calls m_host.setPrintChapterEnabled(false). The forms are moving from per-form host interfaces to a shared WindowContext, and they should not know about menu state. So I drop the parameter and the connect. The helper keeps adding the sub-window, setting WA_DeleteOnClose, resizing, and centring when the placement is Centred. I'd rather not keep the callback as an optional argument, because every caller would still be tempted to reach back into the host.

Every caller has to change with it: the dictionary, search and reader forms, plus the declaration in the header. The FormActivate work still needs a home. That probably means the main window reacting to QMdiArea::subWindowActivated and asking which kind of window became active. I still need to check that. A test should open a centred child window and check that it is the requested size and placed at max(0, (free − size)/2) in each direction. It should also check that activating sub-windows fires no per-form hook and that Print Chapter state follows the active window.